When the equaliser or the pitch (tonality) effect is switched on in the kvdsp audio element, the sound drifts behind the picture. Both stages work on blocks and hold the audio back, so every sound comes out later than it should, while the buffers keep the timestamps of an idle chain. The audio should stay lined up with the video whatever effects are on: a given sound should reach the same running time as it would through a chain with nothing active. The stretch of silence these stages put out at the very start should also be dropped, not played.

Today transform stamps each output buffer with self->nextPts, which starts at outputTimeFor of the incoming PTS on the first buffer or after a discontinuity, and then grows by the duration of each output buffer. pushTail does the same for the frames left at end of stream. Neither one knows that some stages return content later than they took it in. The equaliser delays everything by its block, and the pitch stage delays everything by the frames it has to prime. So the content in a buffer belongs earlier than the buffer's PTS, and the sound falls behind the video by that amount.

The chain can report this delay as latencySeconds. It adds up latencyFrames over the active stages. Frames from stages that run before the speed stage are divided by the speed factor, so the total is already in output time. With that figure I can move each PTS back by the latency. I prefer this to reporting the delay through a latency query. Shifting the timestamps keeps the samples that downstream sees contiguous from the first running time, and I don't have to depend on how the sink treats a latency query. nextPts keeps counting in undelayed time, and I subtract the latency only when I stamp a buffer. That way the subtraction never builds up, and the figure can change when stages switch on or off.

The hard case is the start of the stream. When nextPts is less than the latency, the shifted time would be negative, and the frames that would land there are the stages' leading silence. I cut them. I compute how many frames to skip with gst_util_uint64_scale_int_ceil, capped at frames, resize the output buffer to start past them, and stamp it at 0. If the skip covers the whole buffer I return GST_BASE_TRANSFORM_FLOW_DROPPED. The duration comes from the frames that remain, but nextPts still advances by the full count. When nextPts is invalid I return early with no timestamps, as before. In pushTail I only clamp the PTS at 0 and don't trim, because by then the leading silence is long past.

Other changes go with this. Stage gets a virtual latencyFrames that returns 0 by default. Equalizer returns its kLatencyFrames and PitchScale returns primedFrames_, and the chain gets latencySeconds. Existing tests change. The preset file test now pulls kLatencyFrames fewer frames. The effects-model test should check the Sync delay against firstRunning rather than endRunning, because the end time now moves with the trimming.

The new test should send a ticking audiotestsrc through an idle chain, then through an active equaliser, then through the pitch stage plus the equaliser. In each case it finds the second tick and requires that tick to arrive at the same running time as in the idle case, within about 15 ms.